Two places run a tls_link step (handshake, send, receive) to completion. Each has its own copy of the loop that retries the step and waits for the link to become readable or writable between tries. The copies have already drifted apart: one returns a bool, the other returns the progress value. They should share one implementation, so that each caller only decides how waiting works: its deadline, its EINTR handling, and whether it also listens for late UDP replies.

Both callers hold a lambda named drive. It calls the step and stops when the result is done or failed. Otherwise it turns want_read into POLLIN and anything else into POLLOUT, then waits. The probe's copy polls the fd until its deadline, goes round again on EINTR, and fails if poll reports no readiness. The other copy calls its own wait with the UDP socket. Besides failing, it sets cut_short from the wait result. The stepping logic is the same in both. What actually differs is the wait. So I'll put a drive template in the header, next to tls_link. It takes the step and a wait callable that receives the events and returns true to keep going. It returns tls_link::progress, the richer of the two results, and the probe can compare that against done. The header needs poll.h for POLLIN and POLLOUT.

The probe's wait_for has to keep retrying poll itself on EINTR, because the shared loop treats false as failure. Folding the EINTR handling into it as a do/while keeps the same behaviour. cut_short still gets set inside the second caller's wait_for, so it's still recorded whenever the wait ends early. The call sites have to qualify it as radius::drive, because their local lambdas are also named drive. A test should check that want_read asks the wait for POLLIN and want_write asks for POLLOUT. It should also check that a false from wait gives failed without the step running again, and that done or failed from the step comes back without any wait.